Several effect components each carry their own private lookup for "the output pin with this link id". The copies behave differently, and some dereference null components or pins. I want one shared, null-tolerant lookup from the graph layer so that all of them resolve links the same way.

Today the file-local `findOutputPin` walks `currentComponents` and reads `component->outputs` and `pin->id` with no null checks. Its copy in the scene player effect does the same. The output-buffer effect's `findProducer` already skips null components and pins. The primitive effect goes through `FindComponentByPinId` and then scans that owner. Three near-identical lookups with different tolerance and possibly different match rules will keep drifting. Patching each copy separately would just keep the duplication. So I make the graph-side walk skip null components and null pins, and expose a static `GraphManager::FindOutputPin` declared next to `FindComponentByPinId`. I then point all three effects at it and delete their local helpers.

The public entry delegates to `findOutputPinForRun`. I still need to confirm that it keeps the documented first-match-in-list-order behaviour and the same null handling. Tests should cover these cases:
- a null `currentComponents` returns null
- a null component or pin in the list is skipped
- an unknown id returns null
- duplicate ids resolve to the first in list order